When a procedural tree is built, every branch segment turns its mesh into freshly allocated polygons and vertices. The caller owns these, and they exist only to be copied into the tree's vertex buffer. For a tree with many segments, that is a lot of heap churn for data that is thrown away. Branch segments should be able to report how many vertices they produce and write those vertices straight into the buffer. The result must be exactly what loading the polygons would have given, with the same positions, normals and texture coordinates in the same order.

Today Internode::collectPolys walks the mesh's polygons and builds a new Polygon3D and a new Vertex for each source vertex. It places each point in one of two ways. The trunk (order 0) is rotated about y by rotationY. Every other segment is turned by an UpTurn built from end minus start. In both cases the point is then shifted by start minus the tree position. Normals are kept as the mesh has them, and a texture coordinate is copied only if the vertex has one. The tree then has to hand these polygons to the buffer and delete them later.

I want a second path that fills a VertexBuffer directly. It needs two parts. The first is a count, so the tree can size the buffer before writing. The second is a writer that takes a running index by reference, so segments and leaves can fill one buffer in sequence. The risk is that the placement math drifts between the two paths. So I'm moving the order-0-versus-UpTurn choice and the offset into a private place() helper that both collectPolys and the writer call. Because place() takes a const UpTurn&, UpTurn.h is included from the header, not the .cpp. The .cpp instead needs VertexBuffer.h and cassert, and the header needs cstddef for size_t and a forward declaration of VertexBuffer. Leaf gets the same pair of methods so the tree can treat both kinds of part alike.

For edge cases, a null mesh counts zero and writes nothing, which matches collectPolys returning early. The buffer holds triangles only, so the count asserts that each source polygon has VERTICES_PER_POLYGON vertices. That constant probably lives with VertexBuffer, and I still need to check that. A vertex without a texture coordinate needs some value in the buffer, so I write (0, 0). That should match what loadArrays does for an untextured vertex, but I need to confirm it. Normals are passed through untouched, just as collectPolys leaves them. In the tree, seed now moves buds out instead of copying them, and it emplaces internodes and leaves. The destructor no longer has polygon lists to free, so the baking code there still needs a look to make sure it uses the count and write path.

A test should build an internode of order 0 and one of higher order, each with a small triangle mesh. It should then compare what the writer puts into the buffer against what loadArrays produces from collectPolys, checking positions, normals and texture coordinates in order. It should also check that the returned index advances by exactly the count, and that a null mesh leaves the index unchanged.